Once the engine has failed to start, or has been shut down, it answers badly. A request made afterwards is refused with "Engine is not initialised (vtrx_engine_init first)". That sends the caller back to init, which never helps, so a careful caller loops. A second vtrx_engine_init after shutdown even returns 0, as if the engine were ready. Other threads often cannot see why the engine failed.

Failed and shut down should both be final. Every thread's request or init attempt should be refused with the real reason. After shutdown that reason is "Engine was shut down; it cannot start again in this process."

Today the host treats a failed or stopped engine much like one that was never started. After a refused engine directory, requests get kNotInitialised, and another thread reading vtrx_engine_last_error gets "". The old test even stated this on purpose: the "engine_dir is empty." text was the caller's alone. A repeated vtrx_engine_init after a failure does return 1 and leaves state 3. After vtrx_engine_shutdown, though, it returns 0 ("the first call's result") with state 4, and a late request again says "not initialised". The text and the code point the caller at a door that no longer opens.

The fix is to make states 3 and 4 final, each with one reason that every entry point reports on every thread. For a failure, the reason is why the engine failed. That covers "engine_dir is empty.", the missing-executable message with the normalised path, and "CefInitialize failed.". This text should be there on a fresh thread before it calls anything, since it is the process-wide failure. A shutdown is not a failure, so a fresh thread's first read should stay "". Once that thread tries vtrx_convert, vtrx_convert_async or vtrx_engine_init, it gets "Engine was shut down; it cannot start again in this process." and a result of 1.

I could have kept init returning 0 after shutdown, since that matches "only the first call initialises". But a 0 promises a usable engine, and every request after it would be refused, so I would rather report 1 with the reason. Allowing a restart is not on the table either: the header now says the engine cannot start again in the same process. This means the empty-engine_dir case also changes character. It now fails the engine for the whole process rather than only rejecting one caller's argument. I want the tests to state that plainly rather than keep the old "the engine itself did not fail" comment.

Edge cases to cover: vtrx_convert_async must be refused synchronously with 1, and its callback must never run, so the helper passes NeverCalled. Init from a second thread must behave exactly like init from the first. The late request after shutdown must leave no output file. engine_state must stay 4 after the refused init, and engine_version must keep working throughout.

A few things move along with this. The header comments for vtrx_engine_init, vtrx_engine_shutdown and vtrx_engine_last_error need the new wording. The crash-recovery test that called init after shutdown must now expect 1 and the shutdown text. In the same pass, a refused request's text gets the argument reader's reason appended to "Invalid conversion arguments (see the log).". Without a log file, that reason would otherwise be nowhere. The "no-such-config" check should then assert the full text, including the config path and "(No such file or directory)". It should also check that the log still carries the "ERROR: [main] Cannot open config file:" line, as before.

For the tests, I replace the old one-value OtherThreadLastError with a helper that runs on a new thread. It records the first last-error read, then the result and text of convert, convert_async and init in that order. A single expectation function then checks them all: the first read equals the reason (or "" for shutdown), and every call gives 1 with the same text. I apply it to the empty directory, the missing executable, the failed CefInitialize and the shut-down engine. On the calling thread, I also assert the reason after the repeated init and after a late convert.